Flattened instances keep each field in a variable named "<instance>_<field>". The compiler also gives hidden names to instances the program does not name: "__c1", "__zca2", "__ctx3", "__operand0". If the program itself writes a name such as "__c2_pin", a hidden instance can take a number whose field lands on that same variable, and two different things quietly end up sharing storage. Hidden instances should never be named so that their fields meet a name the program uses. The compiler also needs a dependable way to tell when an instance's field storage meets another name.

Today the hidden instance names are built inline. The generator writes "__zca" or "__c" plus "++State.ConstructorTempCounter", and "__ctx" the same way in VisitWith. NewOperandName returns "__operand" with the next temporary number. None of these looks at the names the program already uses. Since fields flatten to "<instance>_<field>", a program name like "__c2_pin" matches the pin field of the hidden "__c2". RefuseFieldNameClash catches only some forms, and it refuses the program rather than choosing another name.

I want Naming to hold the set of "__"-prefixed program names through KeepProgramNames. NewHiddenInstance(stem, counter) then keeps bumping the counter until no kept name starts with "<candidate>_", and NewOperandName loops the same way on the temporaries' counter. A lower_bound on "<name>_" in the sorted set settles the check. Picking a different name is better than refusing, because the program did nothing wrong. The hidden instance is ours to rename. I also want a static FieldStorageMeets for the renaming pass. The rest after "<instance>_" meets storage if any prefix of it ending at a '_', or the whole rest, is a field. With nameIsInstance, "led_b" also meets storage if some field begins "b_", since "led" with field "b_c" and instance "led_b" with field "c" both keep "led_b_c".

The tests should pin down several things. A hidden name skips the numbers whose fields collide ("__c2_pin" pushes past "__c2"). A name like "__c30" does not block "__c3", because of the '_' boundary. Operand names skip too, and the temporary counter is shared ("tmp_0", then "__operand2", then "tmp_3"). Field matching must stop exactly at a '_' or at the end of the name ("led_pi", "led_pins" and "led" do not meet).